The beam-results part of the analysis still lives on the structure. The same goes for the degrees of freedom, assembly, supports and solution. Today VelmorProblem both holds the model and runs the direct stiffness method. It writes each beam's results into the beam object and keeps the system arrays on the problem. Running an analysis therefore changes the model, and a result cannot tell whether the structure has been edited since it was computed. The analysis should read a structure it never edits, own its own results and extremes, and report plain success or failure to its callers.

In this file, VelmorProblem::ComputeResults walks m_lists[KIND_BEAM]. For each beam it gathers the element displacements from m_D and calls BeamResults, then folds each record into m_extrema, taking the minimum for even indices and the maximum for odd ones. BeamResults, GetLaw, LawDoneFlag and DiagramsDone all static_cast the object to VelmorViga and reach into m_result[0]. So the results are stored on the beam, and the problem writes into its own objects. The functions also return int flags (1, 0) where they mean yes or no.

The wider move is to a separate Analysis class. It is built on a const VelmorProblem and records the problem's revision, and it holds the arrays, the step workspace and the per-beam results. For this file that means every method becomes an Analysis member. The beam list comes from m_problem.List(KIND_BEAM) instead of m_lists. The beam's result record comes from a BeamResult(beam) accessor that Analysis keeps, instead of the downcast to VelmorViga. That removes the need to include VelmorViga.h here; Analysis.h comes in instead. BeamResults takes a const VelmorObject& because the analysis must not touch the structure. The results it writes belong to the Analysis, so BeamResult needs a non-const overload for that path and a const one for GetLaw and the flag queries. GatherElement now needs m_nDof passed in. Presumably it used to read the dof count from the problem, and the vector no longer has that context, so I have to check its new signature agrees.

I could have kept m_result on VelmorViga and only moved the loops. That still makes the analysis edit the model, though, and it would tie result lifetime to the beam object rather than to the analysis. The header comment says results must survive FreeAnalysis until the next InitAnalysis, and that is easier when the Analysis owns them.

The int-to-bool changes need care. LawDoneFlag used to return the raw done[index] value. It now returns index >= 0 && done[index] != 0, so any nonzero flag reads as true. DiagramsDone with no code and no beam still requires every flag to equal exactly 1, which matches the old test. The mixed case, a code with no beam or a beam with a negative code, still returns true. ComputeResults returns true unconditionally, as it returned 1 before. Callers that compared these results to 1 or summed them need a look.

Tests should check a few things. A simple cantilever or simply supported beam should give the same extrema before and after the move. GetLaw should return the same polynomial and ends. DiagramsDone(-1, nullptr) should be false until every law is done. Running an analysis should leave the problem's revision unchanged, so that IsCurrent stays true, and it should become false once the structure is edited.